Several places in the code lower-case a file's extension by hand, each with its own copy of the logic. The copies differ in details: whether the dot is kept, and how they treat dots in folder names. I want one shared rule so that every caller classifies workbook files by extension in the same way.

In this file, ExpectedFilters takes std::filesystem::path(path).extension(), lower-cases it with std::transform and tolower, and compares it against ".xls", ".xlt" and so on, with the leading dot kept. Elsewhere, IsXlsxFamily and the xlsx package's Extension helper do their own slicing. They drop the dot and compare against bare "xls" or "xlsx". The package helper returns an empty string when the last dot comes before the last slash. The cause of the problem is duplication, not a bug in this function. Because the copies disagree on the dot convention, it is easy to compare against the wrong form.

I am settling on one workbook::LowerExtension that keeps the dot, as filesystem::path does. That way this file's comparisons stay as they are. The callers that drop the dot need their literals changed to ".xls", ".xlsx" and so on. The algorithm and cctype includes go away here. A test should check mixed-case names, names with no extension, and dotted folder names like "a.b/c". It should also pin down how a leading-dot file name such as ".xlsx" is treated, because path semantics may differ from the old hand-rolled slicing.